When an application waits for a module that is absent or switched off, it asks for a session every second. Each start fails the same way, so the log fills with the same error lines again and again. Worse, a module that never answers is reported only as an incompatible or undetected modem type. The user cannot tell that from a module of another type that does answer. Failed starts should say their errors once, and again only when something changes. A silent module should get its own message that names the link and suggests checking power and speed.

Today CMUX_Init runs the whole start under start_mutex_ and reports every failure as it happens. SelectModemType calls DetectModemType. Its first step sends ATE1, waits 2000 ms for "OK\r\n", and returns MODEM_NONE if that fails. SelectModemType cannot tell whether the module said nothing or said something unexpected. With AUTODETECT it calls InitFailed("Incompatible modem type"). Otherwise it falls back to the configured type. So a dead line or a wrong baud rate looks like a type mismatch. A caller that retries every second repeats all of it in the log.

For the silence, I make the ATE1 wait a named constant, kAte1WaitMs, and reset a member flag, module_silent_, at the start of detection. When ATE1 fails, the flag records whether phy_->RxCount() is zero or less, meaning nothing at all arrived. Checking received bytes rather than the answer text is the point. A module at the wrong speed that sends garbage is not silent, and I don't claim it is. SelectModemType then reports error level 4 under kInit. The message names the link through a small LinkName helper: the serial device path from platform::SerialDevicePath for CHNL_RS232, host:port for CHNL_MOXA5610, and the configured port string otherwise. It also states the wait in seconds and asks whether the module is on and the speed is right. After that the existing handling continues, so the AUTODETECT failure and the fallback behave as before.

For the repetition, I could suppress by counting or by timer inside each report call, but the unit of repetition is the start attempt. The header gains TRepeatFilter, with a scoped Attempt. CMUX_Init opens an Attempt on start_repeats_ just after the Inited check, inside the lock, so concurrent starts don't interleave. It calls Succeeded() after "Inited" is logged. Every early return leaves the attempt counted as failed. Its lines then become what the next attempt leaves out. A success clears that, so the next failure is told in full.

The report test should pin this behaviour down. Identical failed attempts write nothing after the first. A changed line appears alone while unchanged ones stay hidden. A success resets the filter. A line reported outside any attempt is never held back.